When the game runs in German, its console output is still partly English. In `--help`, the value placeholders of options (FRAMES, LL, WHICH) stay English, even though the help texts that name them are translated. The same placeholders show in the error for an option that is missing its value. `--version` prints its licence and source lines only in English. A German user should see these in German: the placeholders should match the words the translated help texts use. The usage must also still fit an 80-column terminal in every language, counting characters rather than bytes.

Today each entry of `launchOptionTable` carries its placeholder as a bare literal: "FRAMES" for `--timedemo`, "LL" for `--language`, "WHICH" for `--mine`. `launchUsage` pastes `o.valueName` straight into the `head` buffer. `launchTakeOne` passes it unchanged into the "option '%s' needs a value (%s)" refusal. The help texts themselves already go through `LANG_ID` and `langConsole`, and the `--timedemo` help mentions "FRAMES" by name. So a translator who renders FRAMES in that sentence gets a help line that refers to a word the usage never prints. `launchVersion` prints one fixed English block through `fprintf`.

The fix is to mark the three placeholders with `LANG_ID` so they reach the catalogue. Every place that prints `valueName` then runs it through `langConsole`: the `head` snprintf in the usage and the missing-value refusal. The placeholder's meaning stays a short word in the table, and the null check on `valueName` still decides whether a placeholder is printed at all. I add a TRANSLATORS note that the placeholders must be translated together with the texts that name them, since nothing else ties the two together.

For the version text, only the licence part needs translating. The line with the program name, `KX_VERSION` and the copyright holder stays outside the catalogue as its own `fprintf`. The rest goes through `langConsole`. I do not want `KX_SOURCE_URL` concatenated into the msgid, because the catalogue key would then change whenever the URL does and every translation would silently fall back. So the translated text ends with "Source code: %s" and the URL is passed as an argument. That makes the translated string a format, so the German entry must keep exactly one %s. Whoever adds the German catalogue entries needs to watch that, along with the German placeholder words; those entries are in another file that still needs a look.

Longer German words are the edge case. `head` is 48 bytes, and the usage pads it with "%-21s" before the help text. A longer placeholder may push that line's help text further right, and because padding and widths count bytes, a placeholder with umlauts looks longer to printf than it is. The 80-column limit therefore has to be checked per language and in characters. The snprintf into `head` truncates rather than overflows, but a truncated option name would still be a visible bug, so the test should catch it.

The usage test should switch languages with `langApply` after pointing `KAVERNIX_DATA` at the run directory so the catalogue is found. For English and German it should check that every option name appears and that "--language LL " and "--language SPRACHE " appear respectively. It should count UTF-8 characters per line and require at most 80, then restore English. The version test should start the program with a German `LANG` and expect "Lizenz GPL-3.0-or-later" and "Quelltext: http". The existing English checks stay as they are.